Each window that does work off the GUI thread starts, joins and posts back from its own std::thread by hand, and each does it slightly differently. The update check and download should use the one shared way the other windows are moving to, so ending, restarting and reporting behave alike everywhere.

Today UpdateRoad keeps a raw std::thread FWorker. Run joins the previous worker before starting the next, trusting the comment that the old job has already posted its result. Post queues functions to the GUI thread with QMetaObject::invokeMethod on the object itself. The destructor cancels FCancel, joins, then drops the folder. The capture control and the output writer are being moved onto a common background job type, which drops the capture control's generation counter and their manual joins. I want UpdateRoad on the same type so the thread's lifetime and the queued calls live in one place.

So FWorker becomes FJob. Run calls FJob.Start and no longer joins first, which means I need to check that Start handles a previous job that is still exiting. Post goes through FJob.Post, and I should check that a call queued just before Stop cannot run once UpdateRoad is gone. The destructor keeps its order: Cancel, then FJob.Stop, then DropFolder. The header drops <thread> and updates its comments. Tests should cover destroying the object during a transfer, a second Run after the first finishes, and Post running on the GUI thread.